Input held back during a nested wait is delivered too early. When a command waits for something and then goes on running the window's event loop as part of a long operation, the clicks and keys held during its wait are delivered as soon as the wait ends. At that point the command is still under way, so a held click can start a second command inside the first, which is what the holding is meant to prevent. Held input should come out only once no wait is running and the command that waited has finished.

Right now `Run` counts nesting in `WaitDepth`. When the outermost wait returns, meaning `--WaitDepth` reaches zero, it clears `ModalAtStart` and calls `holder->Deliver()` at once. It ignores `CommandDepth`, which `TCommandScope` keeps, so a command that waits and then keeps pumping events gets the held input replayed in the middle of itself. The holder is kept in a function-local static `QPointer` inside `Holder()`, so only that function can reach the holder.

The delivery condition should be both depths at zero. It has to be checked at both places where either count drops: when a wait ends and when a command scope ends. I'll move the holder pointer to namespace scope and add one helper that delivers when `WaitDepth` and `CommandDepth` are both zero and the holder still exists. Both `Run` and `~TCommandScope` will call it. The command scope's destructor shouldn't create a holder just to deliver nothing, so the helper tests the `QPointer` and does not go through `Holder()`. In `Run` I'll also put the decrement, the restore of `ModalAtStart` and the delivery check into a small RAII object. That way they still happen if `loop.exec` is left by an exception, where today the decrement would be skipped and `WaitDepth` would stay raised. A nested wait inside a command still restores the outer modal, and the outermost one clears it.

The header comment that promises delivery "once the outermost wait is over" needs to say that delivery waits until no wait runs and the command is over. A test should open a `TCommandScope`, simulate a click during a wait, and pump events afterwards while still inside the scope. It should check that no click has arrived by then, and that the click does arrive after the scope closes.